Several test sources each carry their own identical copy of the code that reads the station's sql/schema.sql, found under STATION_SOURCE_DIR or else the working folder. Each test that needs the schema should use one shared reader, so a fix to it lands everywhere at once.

This file defines its own schema_text(), which opens sql/schema.sql under STATION_SOURCE_DIR (or "." when that is unset), streams it into a stringstream and returns the text. Another test file has a byte-for-byte copy of it, and the db test fixture has a third in an anonymous namespace. That is why this file includes fstream and sstream. The shared test settings code already reads the environment and files, so I'm putting a single schema_text() there, declared in its header next to load_test_db_settings, with a comment that it returns empty text when the file can't be read.

Once that exists, I'll delete the local copy here and drop fstream and sstream if nothing else in this file uses them. The unchanged include list suggests it still pulls in the settings header, but I need to confirm that. Behaviour must stay the same: same path, same fallback, same empty string for a missing file. A test should pin down that the shared function reads the schema from STATION_SOURCE_DIR and returns an empty string when the path is wrong.